The processor test file, like the rest of the plugin's sources, is laid out by hand and does not match what the project's code formatter produces. Constructor initialisers are packed several to a line, long expressions are wrapped at arbitrary points, and lambdas sit inline with their braces on the same line. Running the formatter therefore rewrites large parts of the file, so real edits get buried in whitespace churn. The test file should read exactly as the formatter would leave it, with no change to what any test does or checks.

The test file builds `Player` objects that drive a `ProcessorFixture`, strike a decaying sine pluck, and step every circuit through the oversampling `factors`. It waits in `playUntil` for each `CircuitModel` to go quiet and fade back in, and in a message loop for it to leave the muted state. All of that logic is fine. The problem is layout only. The `Player` constructor lists `fixture`, `rate`, `channels`, `circuit` and `buffer` two or three to a line. The pluck expression and `describe` are split by hand across continuation lines. Every lambda passed to `std::all_of`, `std::any_of`, `playUntil` and `INSTANTIATE_TEST_SUITE_P` is written on one line with its body braces inline. The formatter lays these out differently, so any edit near them picks up unrelated reformatting.

The files changing alongside this one show what the formatter wants. Contents of an anonymous namespace are not indented. `case` labels are not padded to line up their `return`s. Long string concatenations are joined onto one line instead of broken before `+`. So this is not a style I pick for this file alone. I make the test file match the same rules, and I do it by reformatting rather than by rewriting anything.

I do not try to shorten or restructure the long lines so they look tidier under the formatter. Pulling the `playUntil` predicates into named lambdas, for example, would read better, but it changes code rather than layout. It would also make this harder to review as a pure reformat. The formatter's output is what I accept, even where it looks a little odd. One such spot is `playUntil (` breaking straight after the parenthesis, with the predicate's body on its own line and the description string after it. Another is the `if (auto r = playUntil (...); ! r)` whose `! r` ends up on a line of its own. Keeping exactly that output means running the formatter again is a no-op.

The thing to watch is that nothing semantic moves. The if-statement with an initialiser must keep its initialiser and condition intact. The `stillMuted` lambda must still capture by reference and still test for `CircuitModel::muted`. The pluck formula must keep `pluckPeak`, the sine term and the `std::exp (-t / pluckDecaySeconds)` decay multiplied in the same order. The `describe` string must concatenate the circuit name, rate, factor and channel suffix exactly as before, because it feeds failure messages. The failure text "a model stayed muted: its timer never re-initialised it" and the labels "went quiet", "faded back in" and "faded in after preparation" stay word for word.

Other sources need the same treatment so the whole tree is consistent, and those are being reformatted alongside. There may be further files still laid out by hand. I should run the formatter over the whole source set rather than trust that these are the only ones, and check whether any build or CI step enforces it.

For verification, the existing suite is the test. `EveryCircuitAndFactor` instantiated at 44100, 48000, 96000 and 192000 Hz should pass unchanged, with the same generated test names such as "44100Hz". The formatter in check mode should report no differences for this file afterwards. Nothing new needs pinning down, since behaviour is meant to be identical. A diff ignoring whitespace should come out empty apart from the re-broken lines.